When the program is told to end from outside (SIGTERM) while a tube conditioning run is going, the run should end with the program. HV should go off, the journal should say the run was interrupted and at which step, and the tube's record should keep the profile and an "interrupted" outcome.

Tube care and its conditioning window are covered for an operator stopping a run: there is a test that the window shows "Last run (Quick): stopped by the operator". Nothing covers the program being ended from outside in the middle of a run. I need to know that this path turns HV off and drops the enables and the supply. It also has to hand tube care's pending writes to its threads before the dialog goes away. Otherwise the tube record could lose the run, or keep it without an outcome.

I'll add a shared fixture helper, EndFromOutside. It raises SIGTERM through platform::RequestTermination and pumps the event loop until the dialog reports ended, giving up after 2000 ms. It checks that the enables and the supply are down, restarts the dialog the way the program's end would, and returns that month's journal file.

The conditioning test starts "Quick", holds at step 1 and ends from outside. It then checks for " program: HV OFF" and for " conditioning: end: interrupted: the program ends, at step 2/7" in the journal. It parses the tube record and expects profile "Quick" with an outcome starting "interrupted". The timed exposure tests get a matching case.